The map editor has no undo or redo, so a mistaken edit can't be taken back. Ctrl+Z and Ctrl+Y should undo and redo whole steps such as a brush stroke, a cut, a paste or a drag-move. When undo changes the map off-screen or on another floor, the view should jump there. When the map's size changes, the scroll range should follow.

In the view's input layer, FinishDrag currently just applies whatever the drag's Finish returns. Apply repaints, but it knows nothing about where an edit happened or whether the map's settings moved. With undo in place, one user action has to map to exactly one recorded step. A drag is the tricky case. The press opens a stroke, but the drag takes the button release, so the stroke's step would never close. So in FinishDrag I call controller_->EndStroke() after Finish and before Apply. That seals the step on release. A Move to another map still records its own "Move" step inside Finish.

Apply also has to act on the two new outcome fields that undo and redo fill in. If mapSettingsChanged is set, I call UpdateMapScrollSizes. If reveal is set, I build the tile's rect and call CenterOn only when the tile is on another floor or doesn't intersect the viewport. That avoids jumping the view on every undo. Tests should check that each kind of step undoes and redoes to the exact map, and that the modified flag follows.